A download that takes a backup always reads the radio whole first, even when the same radio was read moments ago, for instance by an upload. That read is slow and the backup it produces is a duplicate. When an earlier read of the same radio exists, the download should use it as the backup and skip the full read. The final message should say which backup applies. The front end should also learn what each transfer read from the radio and wrote into it, so it can keep a record of it.

Today the communication event carries a download's backupSink. When it is set, the handler reads the radio's whole memory before writing anything, hands that image to the sink, and stores the answer in backupResult. Nothing on the event lets the front end offer an earlier read. The handler reports nothing about what it read or wrote beyond the message. So the handler has no way to avoid the read, and the front end has no record to keep.

I want to add a non-owned backupSource pointer to the event, null meaning "always read". The handler reads only the radio's identity words, asks the source for an earlier read, and accepts the answer only if that image's identity words match what the radio just returned. I don't trust the source's answer by itself, because another radio may now be on the port. I also want a prepareTarget callback that builds the image for this radio from the words read (and from the whole read when there was one). It can stop the download before any write and give a reason. Finally, a HTransferImages record on the event holds shared pointers to the read image, the identity words, and the image actually written, plus the reused backup's description. The written image is filled once the first block goes out, even if the download later fails, since the radio may hold part of it.

The header needs memory and the backup-source header. Tests should check that a matching earlier read means no channel pages are read and the identity words are read only once. They should check that the question carries only the identity words, that the sink gets the earlier image, and that the message names the reused backup. A radio with different identity words must still be read in full.